The fitting code carries three hand-written copies of the same Gauss-Jordan solve. They differ only in their singularity threshold and in small details. It also keeps its own private copy of the fast natural logarithm that the chart's curves use. Every fix or tuning has to be made in several places, and the copies can quietly drift apart. The third solve already differs in one detail. I want one shared solve and one shared logarithm, each defined once. Every fitting step must keep exactly the results and thresholds it has today.

Right now three places in the fitter each build an augmented matrix A with n rows and n + 1 columns and solve it in place. The first is the damped step with mu, the second is the Levenberg step with lambda, and the third is the small m-by-m system built from the u vectors and rest. Each copy picks the largest pivot in the column, swaps rows, rejects a pivot below a threshold, and eliminates the column from every other row, so unknown j ends up as A[j][n] / A[j][j]. The thresholds are 1e-300, 1e-15 and 1e-12. On failure the callers react differently: the first multiplies mu by 4 and continues, the second skips to the next iteration, and the third returns false.

The copies are not quite identical. The first two skip a row when its factor is exactly zero, and the third does not. The first two also thread a singular flag through their loop condition and a break. That does the same job as an early return, just with more ceremony. Having three copies is how such differences creep in, so I'll put a single EliminateInPlace near the top of the file. It takes the matrix, n and the tiny threshold, and returns false on a small pivot. Each call site keeps its own threshold and its own reaction to failure. I pass n explicitly instead of reading A.size(), because the callers already have nv or m to hand, and it is clearer that the matrix is square plus one column. I'm keeping the function free in the file rather than making it a member, since it needs no state.

The one behavioural question is the zero-factor skip, which the third site gains. Subtracting 0 times a finite value changes nothing, so for finite matrices the results should match bit for bit. The only difference would show up if a pivot row held an infinity or a NaN: 0 × inf is NaN, so the old third path would have spread NaN where the new one leaves the row alone. I think the skip is the better behaviour, and it only matters on inputs that are already broken. The row swap on vector<vector<double>> swaps the row buffers, so it costs the same as before.

The logarithm is the second duplication. The local FastLn has a comment saying it is the same approximation as the chart's curves, kept free of library calls so the evaluation loop vectorises. I'll replace it with a using-declaration of curves::FastLn and include curves/FastMath.h. That header has to provide exactly this function. It needs the same clamping to the normal double range, NaN passed through, and the bit manipulation with the same polynomial. It must also be inline, visible enough to the compiler that the target_clones loop still vectorises. I still need to check that header and the chart's code so that both really use the single definition. Otherwise the numbers drift. Once the local copy is gone, this file may no longer need the bit and numbers includes for it. Whether anything else here still uses them needs a look before I drop anything.

Edge cases I want to keep in mind: n of zero makes the helper return true at once, with nothing to do. A pivot exactly at the threshold is accepted, because the test is strictly less than tiny, as before. And the mu retry path still hits continue, with mu scaled by 4.

For tests, I'd pin the fit results on a few fixed presets before and after, expecting identical bands, since the arithmetic order is unchanged. I'd also feed each caller a matrix that is singular by construction, so the mu increase, the skip and the false return each still happen. And I'd compare curves::FastLn against std::log over a range including subnormals, huge values and NaN, and check that the chart and the fitter agree.